The start-up code in Run still talks to the platform layer in bare numbers and bare flags: enumeration masks 0 and 16, message kinds 0 and 48, and unexplained true/false arguments for link handling and page placement. The template loader also pops up its own "not found" dialog, so the caller never learns why loading failed. I want the loader to report what went wrong and leave all dialogs to Run. The calls should say what they mean. The user should see exactly the same messages as today, in the same order.

Right now Run calls LoadTemplateSet, which returns a plain bool. When no plain file matches the template's name, the loader itself shows "<name>が見つかりません" with kind 0 and caption "pagrimo". Run then adds kLoadFailed, also with kind 0. FolderExists probes with kFolderAttribute. The other warnings go out with kind 48. HasAnyImage gets `set.listingMode != 2` as a bare bool, and BuildPage gets a bare `true`. None of these call sites tells the reader what the values mean. The platform header is moving to typed forms: a Listing enum replaces the attribute masks, and the kFolderAttribute and kLinkAttribute constants are gone. So this code has to move with it.

The loader now returns a status together with the template's name. Run decides what to show. If the status is kNotFound, it shows the name followed by "が見つかりません", captioned "pagrimo". Then, for any failure, it shows kLoadFailed. That keeps the two dialogs in their old order for a missing template. Unreadable and malformed templates still get only kLoadFailed, as before. Keeping the message texts as constants here, next to the other user-facing strings, puts all the wording in one place.

I considered letting the loader keep its dialog and just changing its return type. I rejected that, because a loader that shows dialogs cannot be tested quietly. Its header should promise that it shows nothing.

The mapping has to be exact. Kind 0 becomes MessageKind::kInformation, and 48 becomes kWarning. The old mask 16 becomes Listing::kFilesAndFolders, so FolderExists still sees folders. The old `listingMode != 2` becomes LinkRule::kNever when listingMode is 2 and kEnterOnce otherwise. The comment above that check about mode 2 stays true. BuildPage's `true` becomes PagePlace::kTop. I should check that HasAnyImage and BuildPage define these enums with the same meaning their bools had.

Tests should pin down three things. A missing template yields kNotFound, carries the name, and shows nothing. A bad "thumbsize" yields kMalformed. A read failure yields kUnreadable with a reason.